The data-locations file is cluttered with `#ifdef _WIN32` blocks. It pulls in Windows and POSIX headers and holds two separate definitions of `CurrentExeFolder`, one for each system. Readers and maintainers of the shared lookup code have to step around system-specific branches that have nothing to do with folder naming. The file should hold only the portable naming and help-file logic. The program's own folder should still be found on each platform exactly as before.

Right now `CurrentExeFolder` is defined twice in this file, selected by `_WIN32`. On Windows it converts `RunningProgramFile()` to UTF-8 and keeps everything up to the last backslash or slash. Elsewhere it calls `readlink` on /proc/self/exe, doubling the buffer until the result fits, returns empty on failure, and keeps everything up to the last '/'. Because of those bodies, the file includes windows.h, ProgramFile_win.h and WideText_win.h, or unistd.h. That mixes system headers into code that otherwise only builds names, such as `DefaultDatabaseFileName`, from the data folder. The same cleanup is under way elsewhere, with shared separator handling and a single lock handle type.

I'll move each body unchanged into its own per-platform source, DataLocations_posix.cpp and DataLocations_win.cpp, and let the build pick one. I'm not keeping a single function with the `#ifdef` inside it, because that still drags the system headers in here. `DetectDataLocations` keeps calling `CurrentExeFolder()`. Its declaration in DataLocations.h still needs a check to confirm both sources see it. Both edge cases have to survive the move: the doubling loop for long paths, and the empty result when `readlink` fails. The Windows version must still accept either separator. A test should assert that the returned folder is non-empty and ends with a separator, and that `MakeDataLocations` results are unchanged.